Before a positioned update or delete runs, nothing reports how many rows its WHERE clause would touch. We want each generated change to carry a matching count query over the same table and WHERE clause. The driver can then count and log the matching rows first, which makes a row that is missing or matched more than once easy to diagnose.

Right now `setpos::generate` builds only the UPDATE or DELETE text. The WHERE clause comes from every non-NULL column, and the SET terms come from the values that changed. `run_change` runs that text and infers what happened from the effect: more than one row changed means the store undoes the change, and none changed means the row was gone or altered. The count query has to use exactly the table text and WHERE clause the change uses. Otherwise it could disagree with what the change matches. So I build it inside `generate` from the same `where_clause` and return it as a new `count_text` field in `generated_change`. I do not want the caller reassembling it from the parts.

Update and delete get the same count text, because both share the WHERE clause. The unit test for the trades example should pin the exact count string for an update, "SELECT count(*) FROM trades WHERE sym='ibm' AND price=10.5 ;". The caller probably also needs to run the count and log it at Debug, and a failure of that query needs a diagnostic of its own.